The file list frame and its model take their fade types from a program-wide global instead of the fade types of the base the window works on. Lists added from week-day time-table folders also do not get their day. Each frame should use the fade types and time-table folder of its own base, so entries get the right colours and settings and added lists are read in the right context.

Today TFileListModel::FadeTypes returns m_fadeTypes only when m_ownFadeTypes is set, and otherwise falls back to the global DefFades(). Tests have to reset and append to that global. Reading a play list goes through AddFileToList with nothing saying which fade types or time-table folder apply. I want the model to own its fade types, starting from DefaultFadeTypes(), and also hold a time-table root. From these it builds a TPlayListEnv, which InsertFiles, AddPaths and CollectPlayList pass down to AddFileToList.

The frame gets both values from its TContainerEnvironment. The TSpotrel provider fills them from the context's FadeTypes and TimeTableFolder, and the frame constructor passes them to the model before the first ShowList. The frame also exposes SetFadeTypes, so an owner or a test can hand over other types. These take effect from the next ShowList. The tests should drop ResetDefFades and check that a frame given extra types shows them in the fade box: three entries in all. The tests should also check that inserted entries take the default type's settings.